The factory test only works on Linux. It loads the plugin with dlopen and dlsym from the bundle's Linux binary, and it builds expected class IDs with every word stored most significant byte first. On Windows it neither compiles nor finds the module, and its expected IDs would disagree with how the VST3 SDK lays out IDs there. I want the same test to build and pass on Windows. It should load the Windows binary from the bundle and use that platform's module entry and exit, so factory and class-ID regressions are caught on both platforms.

Right now `LoadedModule` calls `dlopen` on `Contents/x86_64-linux/Hushling Noise Suppressor.so`. It looks up `ModuleEntry` and passes it the handle, then fetches `GetPluginFactory`. On teardown it calls `ModuleExit` if the handle is non-null and then `dlclose`. The test's failure message streams `dlerror()`. All of that is POSIX, so on Windows the file can't compile, and even the binary path is wrong. There the bundle keeps its module under `Contents/x86_64-win/` with a `.vst3` name, and hosts call `InitDll` and `ExitDll`, neither of which takes an argument.

The less obvious problem is `classID`. It writes the four words into sixteen bytes, each most significant byte first, and compares that with `bytesOf` of the TUID the factory reports. That matches the SDK's layout on Linux. On Windows the SDK treats the first two words as COM GUID fields stored little-endian, so the same printed ID has different bytes in memory. The test would fail there even with loading fixed. I don't want to hand-code a second byte shuffle under `#if`. I'd rather build the expected value with the SDK's own `INLINE_UID` and read it back through `bytesOf`. The test then follows whatever layout the SDK uses on each platform, which is exactly what hosts compare against. That means `classID` has to come after `bytesOf`. I'll also note in a comment why the bytes differ between platforms while the printed ID doesn't.

For loading, I could wrap `dlopen` and `LoadLibrary` myself. But `juce::DynamicLibrary` already gives me `open`, `getFunction` and `getNativeHandle` on both platforms, and JUCE is already in the test. So the platform split comes down to three things: the module path constant, an enter function and an exit function. Windows calls `InitDll()`. Linux calls `ModuleEntry` with the native handle, which matches what the test does today. The library's own destructor should take over from the explicit `dlclose`, though I want to confirm it closes the handle.

Teardown order matters. The factory is released first, then the exit function runs, then the library closes. Today `ModuleExit` runs whenever `dlopen` succeeded, even if `ModuleEntry` returned false, which is wrong. I'll track an `entered` flag that is set only after the entry function succeeds, and call the exit function only then. If `GetPluginFactory` is missing after a successful entry, the exit still has to run, and the flag covers that case. If opening the library fails, nothing is entered and there is nothing to exit.

`dlerror()` is gone on Windows, so the assertion message will instead say it cannot load the module path. It's less detailed, but it names what went wrong on both platforms without platform-specific error plumbing. The `<dlfcn.h>` include goes away.

Getting the suite green on Windows also means skipping the RnNoise test that checks creation fails cleanly without address space. It's already excluded under the sanitizers, and I'll add `_WIN32` to that guard. Probably the address-space limiting it relies on has no equivalent there, but I still need to look at how it constrains memory. The existing Factory assertions should stay as they are. The vendor and class checks, now compared against SDK-built IDs, are what pin the layout down. On Linux they must still pass unchanged, which confirms `INLINE_UID` produces the same bytes the old hand-rolled `classID` did.